Command-line arguments that name files are turned into text in different ways in different tools. The archive tool has its own private decoding. Windows and other systems encode arguments differently. Every tool should read a path argument from the command line the same way, so that accented file names open correctly on each system.

The archive tool currently has a local ArgumentPath that runs every argument through QFile::decodeName, which reads it in the system's own encoding. The project is moving path handling onto a shared Path type with a shown() form, and that helper goes away along with ProgramPath. Keeping one copy per tool would let them drift apart. I will put a single decoder in the command-line runtime, next to ArgumentValue and CommandLinePassword. It will be called ArgumentText, because it turns any argument into a QString, not only paths.

On Windows it uses QString::fromStdString. Elsewhere it keeps QFile::decodeName on the raw bytes, which means QFile has to be included. The archive tool, and probably the other tools, then need to call it where they used their own decoding. A test should check that a non-ASCII argument decodes to the expected name. A plain ASCII path should also come through unchanged.